The grid is being broken into separate parts: the column drag, the cell hint, the column types and the title button each become their own unit. The tests should follow the same split. Right now the test file for the grid painted as a whole also holds the cell-hint test, which is about the hint's window and timer, not about painting the whole grid. Its opening comment lists only the footer, the redraw lock and the wheel, although the file also tests group headers and left-out lines. The file should cover only whole-grid painting, and its comment should say so accurately.

This test file opens by saying it covers the footer, the redraw lock and the wheel. Its tests go further than that. GroupHeadersSpanTheirColumns checks that a click on a group's titles reports the group name and then the column's own title. The comment should also name group headers and the lines left out. Below that test, in a second anonymous namespace, sits CellHintShowsCutTextUntilItsTimerEndsIt. It adds a long "Note" string field, turns on dgShowCellHint and narrows column 6 to 50 pixels. It then checks several things. A cell whose text fits gets no hint. A cut-off cell gets a hint window with the full text that is wider than the cell. The hint timer runs at 250 ms. With a hide pause of 2500, sixteen ticks keep the hint and the seventeenth hides it and stops the timer. Moving to another cell hides it at once.

That test checks the hint's behaviour, not how the grid paints. The grid's cell hint is being pulled out into its own part, next to the column drag, which becomes a class of its own holding a reference to the grid. Keeping the hint test in the whole-painting file would leave it grouped by history rather than by subject. So I take it out here, together with its extra namespace, and rewrite the opening comment so it matches what stays.

I don't want to lose any coverage. The hint test needs to live on with the hint's own tests, probably in a test file for the split-out hint. I still need to check that such a file exists or create it. Wherever it lands, it must keep the same assertions: the 250 ms interval, the sixteen-tick boundary against the 2500 hide pause, the hint being wider than the cell, and the no-hint case for text that fits. The accessors it uses, HintWindow() and HintTimer(), must still be reachable on the grid after the split, or the test has to go through whatever the hint part exposes. The same reshuffle is happening for the draw tests, which pick up the RichEdit cell test. Once everything has moved, the test target's source list probably needs a look.

Nothing else here changes. The group-header test and its click expectation stay as they are. The file keeps including the timer header, and I should check whether anything left in the file still needs it once the hint test is gone.